Outside the page view, page fields show the result they were saved with, not the page their text now stands on, so the draft view can show "3" where the page view and print say "4". Page fields in the draft view should show their current page and page count. When field names are on, a field should take the room of what it shows instead of overlapping the text after it. Hovering over commented text should show the comment with its author and time.

Today the editor's header keeps a TerPageCounter only to give pageNumbers its count outside the page view. shownText returns field.text whenever pageMode is off and field names are not shown. That stale result is the bug. The draft view needs two things from the editor, and it must give them without re-laying out the whole text: the page a body position falls on and the page count. So I add a const draftPageOf. It reads the counter, which becomes mutable because it is a cache, and takes the count from m_pageNumbers. It clamps the page to the count so a stale counter can't produce page 5 of 4. The field code then formats the value with pageFieldValue. If that value is empty, it falls back to the stored text.

Field widths are a separate issue. The layout gives a field only the width of its stored text, so the painted value needs extra letter spacing. To size that spacing, the code needs the widest number the field could show. Counting pages there would trigger a full layout, so I keep m_lastPageCount. Both branches of pageNumbers set it, and it defaults to 1 before anything has counted. The spell layer has to re-apply field ranges when the page mode or the field-name display changes. For the tooltip, commentAt formats the author, time and text. viewportEvent catches ToolTip and calls it. Tests should pin two things: after a page break the draft view shows "4" while the stored result stays unchanged, and text after a shown field name moves right by the name's width.